The DVR's clock work does not cope with wall-clock jumps. After a long sleep it only catches up one day of reservation hours. A reservation that started earlier can then keep running past its end. Setting the clock back over midnight does not bring the day's end back. The automatic daily exit can be skipped in the spring gap or after a stall, or can fire twice in autumn's repeated hour or after a restart. I want reservations and the daily exit to behave sensibly across DST changes, clock changes and stalls, because a missed end means an unwanted recording and a missed or repeated exit shuts the machine down wrongly.

Today the hourly reservation work catches up at most 24 hours after a jump. The old "asleep for two days" case pins this down: it evaluates only from 1/1 through 1/2, dropping the hours before that. A range that began before that window loses its end, so a recording can run on. Beyond a week, the same weekdays and hours repeat. So I would widen the catch-up to a week, and with it every start and end the schedule holds gets acted on. The two-day sleep should then evaluate all 37 hours from 13/7 onwards. A ten-day sleep should evaluate exactly one week back, 7 × 24 hours starting at 2/3, with an extra "24/weekday" entry at each day's end. I want a small helper in the test that builds such sequences, so the expectations stay readable instead of long literal lists.

The day's end, hour 24, also has to come again when the clock goes back over midnight. Otherwise a range up to midnight that starts again never ends. I'll test a clock that passes 23:59:50 and midnight, is set back to 23:00:05, and passes both again. I expect 24/7 and 0/1 twice. I also want to pin down the opposite: going back a few seconds inside the last ten seconds must not repeat the day's end.

For the exit, I think the current check is probably tied to the tick landing in the exit minute itself. In the spring gap in New York, 02:00–02:59 never exists. In Berlin's autumn change, 02:00–02:59 happens twice. A stalled loop or a clock set ahead can jump past the exit minute. I'd rather make the exit due at the first tick at or past the latest exit time the wall clock has reached, and allow it at most once per date. A clock set back reaches the exit again only from before it. I would not simply loosen the minute comparison. That would fire again in the repeated hour and after every restart.

Restarts need outside knowledge, because the exit ends the program. ClockInputs gets a callback, exitLogged, that asks the day log whether the exit at that time is already recorded for that date. The dialog wires it to the log folder through ExitLoggedOn. The clock asks it once per date and exit time. If the user moves the exit later in ADMIN after today's 10:30 exit, the exit at 10:45 has not been done, so it must still warn and come. The dialog also changes: it passes the whole schedule list to OnDayChange at once rather than one call at a time.

The tests should cover these cases, each written as a string per tick (X for the exit, w for a warning, '.' for neither):
- Spring gap, exit at 02:00 or 02:30: the exit lands at 03:00 EDT, and warnings still come before the 02:00 one.
- Autumn: no second exit and no warning in the repeated hour.
- A restart with the exit already logged: nothing happens.
- A first tick exactly in the exit minute: it exits unless already logged.
- A stall or a jump of a day over two exits: exactly one exit.
- The clock set back before the exit: warning, then the exit. Set back after the exit: silence.
- A midnight exit after a stall.

Warnings must only refer to an exit still to come, including tomorrow's after midnight.

Finally, the tick that exits must evaluate no reservation. A recording started in that tick would end immediately and be empty, so that tick's schedule should come back empty.